The Save As dialog also lists files whose names are not valid UTF-8, and it is always forced to Qt's own dialog. Saving over such a file goes through Qt, which would name a different file, so Save As should not offer them. Separately, in Open, typing the start of a name does not find those added files.

Right now the FileDialog constructor cannot tell Open from Save As. DesktopFileDialogs::run sets the accept mode only after construction. So every dialog turns on DontUseNativeDialog and installs LeftOutNames. I will pass the AcceptMode into the constructor and set it there. For anything but AcceptOpen I will return before the native-dialog option and the model, which leaves names_ unset. That means typedLeftOut must check names_ before looking up fileNameEdit. I assume names_ starts as null in the header, but I still need to confirm that, and whether chosenFile also depends on names_. Dropping the setAcceptMode call in run keeps a single place that sets the mode.

Keyboard search in the views goes through the model's match. QIdentityProxyModel forwards that call to the source, which has no rows for the added files. Overriding match to call QAbstractItemModel::match makes it walk the proxy's own rows, so the added files are found.

Tests should pin down three things. A Save As dialog has no added rows and returns the plain selection. An Open dialog still shows the added files. Typing a prefix of an added name selects it.